When I replace an entry with my own sound, it keeps the loudness of my file. The replacement is often much louder or quieter than the original, and that sounds wrong in the game. Converted replacements should be brought to the original entry's loudness by default. Users need to be able to turn this off from the Actions menu, and the choice should be remembered between sessions. Single replacements and folder replacements should both honour it.

Right now CreateActions builds the menu actions with the action helper, and ReplaceAndReport and ReplaceMatching hand the chosen file to the converter without any loudness option. Nothing in the window lets the user ask for the original's level, so whatever gain the source file has ends up in the archive. I want a checkable action, "Match &loudness of the original", in the Actions menu next to the replace entries. It needs no icon and no shortcut. Its lambda stores the state in a matchLoudness member that defaults to true. I keep the state in MainWindow, not in the action, because it also has to be passed to EntryFiles::Replace and FolderReplacement::Run and read and written through QSettings under "MatchLoudness". ReadSettings runs before the action is made, so the action's initial checked state comes from the loaded value. I also rewrap the File and Actions menu lists so the new item fits.

A few other things go with it. After a successful single replacement, the applied gain has to reach the model through opened.Replaced. The waveform dock then refreshes so its note shows the change. Folder runs append their notes to the summary. The test should check that the action is checkable and reflects the setting. With matching on, a louder float file should come out about 12 dB quieter. With it off, it should keep its peak. A file already in the entry's form should be copied unchanged. A loop start past the new end should be noted.